The runtime cannot save or restore games. When the game settings allow F5/F6, pressing F5 should save the running game to the game's key-save file, and F6 should load it back. Scripted save and load requests should also work, since a load request is currently just dropped. Players expect quick-save and quick-load to work, and games that rely on saving break without it.

Right now SpecialKeys handles F4 (fullscreen) and F9 by key code and then clears keyboard_lastkey, but it has no case for 116 or 117, so F5 and F6 do nothing even when s.KeyF5F6 is set. Elsewhere, HandlePending drops kPendingLoad, and no save functions are registered with the script. The save/load core is going into its own file, Run_Save, exposed as CRuntime::SaveGame and LoadGame, which report failures as non-fatal errors and change nothing. Here I only need to include its headers, call RegisterSaveFunctions next to the other Register* calls in RegisterRuntime, and add the two key branches. Both branches use KeySaveFileName(game.game_id) and clear lastkey, the same way the other special keys do.

For F6 I could queue a pending load so it runs between steps, as the scripted path does. Instead I load at once. The rest of the step then runs on the loaded state, and I'll note that in a comment. A test should check that F5 then F6 restores the state, that nothing happens when KeyF5F6 is off, and that a missing or broken save file leaves the running game untouched.